Restoring an encrypted backup fails for files whose wrapped key's leading class bytes don't match the file record's ProtectionClass. A phone trusts the record's ProtectionClass, so the restore should unwrap each file key with that class. Then these backups restore as they do on a device.

Right now BackupEncryption::unwrapKey reads the protection class only from the first four bytes of the blob, as a little-endian int. It then looks that class up in m_classKeys. If the class is missing, it returns nullopt. RestoreSession::run passes only item->record.encryptionKey, so the record's protectionClass is never consulted. When the two disagree, decryption fails, and the restore removes the work directory and bails. I'll add an optional recordClass parameter, defaulting to 0. When it is above 0 it picks the class key. Otherwise the embedded bytes still decide. This keeps every other caller's behavior unchanged.

The length check of 4 + 24 stays in place, so short blobs still fail. Non-positive record classes fall back to the prefix. I'll update the header declaration and comment, and pass item->record.protectionClass from the restore loop. Tests should cover three cases. A key wrapped under class A with a prefix saying B unwraps when recordClass is A. With recordClass 0 the prefix is honored. An unknown recordClass yields nullopt.